Every new struct instance, whether it comes from decoding or from declared defaults, gets its name, field names, name table and struct map copied into it one by one. That extra shared-state work on a hot path is unwanted. Instances of one struct should share a single description of their shape, so that creating them is cheaper.

Today `InstanceData` holds `struct_name`, `field_names`, `fields_by_name` and `struct_map` as separate members. Each construction copies the name string and bumps several shared_ptr counts. The reader's `read_instance_body` calls `new_blank_instance(d.name, d.field_names, d.fields_by_name, d.struct_map)`, and `defaults_of` fills the same four fields by hand, substituting the empty tables where a pointer is null. I am folding these into one shared layout reached through `LayoutRef`. The descriptor hands it out through `instance_layout()`, and `InstanceData` exposes accessors such as `struct_name()`, `field_names()` and `struct_map()`.

In the header I add a `new_blank_instance(LayoutRef)` overload, where a null layout means the empty layout. I keep the old name-plus-tables overload for callers that have no descriptor. Every direct member access in repr, attribute errors and serde has to switch to the accessors. `StructLookup` should cache the layout for each run of same-named values and reset it whenever the name changes. Tests should check that decoded instances and default instances report the same name, field order and repr as before, including structs with no fields.